Two source files each keep their own private copy of the "does this file exist" check and the "is this a WMF/EMF metafile by its extension" check. The copies are identical today, but they can drift apart. Since metafiles are handled differently, being redrawn at each new size instead of resampled, both files should rely on a single shared definition of these checks, with no change in behaviour.

In this file, the anonymous namespace defines FileExists, which returns true only for a non-empty path that std::filesystem::is_regular_file accepts, using an error_code so it never throws. It also defines IsMetafile, which lower-cases the extension through LowerExtension and compares it with ".wmf" and ".emf". LoadScaledPicture uses the metafile check to skip the resize-by-factor path when rectify_mode is above zero. FitFrameAndSave uses it to decide whether to set up a rerender callback. The cap-data saving file holds the same two functions word for word. LowerExtension already lives in the shared path utilities, so I am moving both helpers there, next to it, with declarations in its header.

I am renaming the metafile check to IsMetafileName to make clear that it looks only at the name and does not inspect content. The local copies have to go in both files, not just one. With the shared header included, an identically named helper in an anonymous namespace would make unqualified calls ambiguous. IsJpegName stays local because only this file needs it. I still need to confirm that this file includes the shared header. Tests should pin down that FileExists is false for an empty path and for a directory, and that IsMetafileName accepts ".WMF" and ".emf" in any case but rejects ".png" and names with no extension.